The run panels convert every number to text again whenever it appears, and each display slice remembers only the last value it converted. Arrays and variables keep coming back to the same numbers across slices, so that conversion work is repeated. Number texts should be reused across display slices. Each value must still show exactly its own text: -0 and 0 stay apart, an integer stays apart from a real or truth value with the same bits, and texts are never confused with numbers.

Today ApplyDisplaySlice remembers a single TShownNumber (kind plus bits) and its text, and only for the length of one slice. A sieve writing the same 0 or 1 again and again hits that cache, but any run that cycles over more than one value, or spans many slices, converts through ValueText each time. I'll move the number-to-text logic into a separate unit with a TValueTexts table keyed by kind and bits, plus a PanelValueText helper. AskValue will use that helper too. The run object will own the table through a std::unique_ptr, so the header only needs a forward declaration and <memory>. The bit_cast code and its <bit> include leave this unit.

Keys must stay distinct by kind, so integer 1, a real with bit pattern 1, and true never collide. Keying on bits keeps -0 and 0 apart. Texts bypass the table, as before. The test should run about twelve thousand values through a smaller table twice, including these colliding cases, and compare each result against PanelValueText.